Finding the instrument's HID interface opens every HID device the system lists just to read its product string. Opening an unrelated device can seize a keyboard, and on Windows each open is slow. Devices whose listed name clearly is not the instrument should be skipped without being opened.

Right now enumerate() only collects paths. The product string hidapi already puts in each hid_device_info entry is thrown away. Both ListIOInterfaces and Link::FindIOInterface therefore open each path to ask for productString, so every listed device, keyboards included, gets an open. The fix is to keep what the enumeration gives for free. In HidapiBackend::enumerate I will store each path's product_string in a map, widening the wchar_t characters into a u32string, and clear the map at the start of every call. A new virtual, listedProduct, reads from that map. Its base default returns nullopt, so any backend that cannot say keeps the old behaviour.

I will skip a device only when it was listed with a name and that name does not contain kProductString. A device listed without a name, or whose name contains the product string, still gets opened and asked, since hidraw may not report a name and the name test is only a hint. Duplicate paths still count once. TracingBackend has to forward the call, and Simulator has to answer from deviceProduct. A test should count opens in the simulator and check that non-matching devices are never opened, while the instrument is still found.